Updating the shipped data files reads and hashes the same files again and again. The shipped book and key files are read several times in one pass. For a large book this makes startup noticeably slower for no benefit. Each shipped file and each data-folder copy should be read and hashed at most once per update, plus one more read of a source that actually gets copied. The decisions about what gets copied must stay exactly as they are today. A path that exists but is not a regular file, such as a directory, should count as having no digest.

Today `UpdateShippedData` walks `kShippedDataFiles`. For each file it reads the shipped source, hashes it, and then calls `DigestOf` on the target. That is only the start. The `ownersOwn` lambda hashes the data folder's book and the shipped book again every time it runs. `KeysMatch` hashes both key files again when the book comes up. So the shipped book can be read twice, and so can the owner's copy, and every read is followed by a full SHA-256 pass. The book is probably the largest file here, so this is where the time goes.

The plan is to hash everything once, up front, into two maps from name to digest: `shipped` for the shipped folder and `own` for the data folder. An empty string means the file is missing or unreadable. `shippedBefore`, `ownersOwn` and the key check then read from these maps instead of from disk. `KeysMatch` is only a comparison of two map entries, so it becomes an inline `keysMatch` at the book step and its comment goes with it. I considered caching inside `DigestOf` by path instead. Explicit maps are simpler, are scoped to one update, and leave no stale state between calls.

One trap is that the old `KeysMatch` read the data folder's key file fresh. If the loop had just copied the shipped key, the book check saw the new key and copied the book too. With a map, that only still works if a successful copy also sets `own[name]` to the shipped digest. I will set `record[name]` and `own[name]` together. If a copy fails, `own` keeps the old value, and the book is then skipped as before. This still depends on the key file coming before the book in `kShippedDataFiles`, which I should confirm.

The source is no longer read at the top of the main loop. The up-front pass checks `is_regular_file` through `DigestOf`, so `DigestOf` takes that check over. The doc comment is widened to "no file or cannot be read", which also gives targets the same rule. The content itself is read only at the moment of copying. A failed read there is treated like a failed write and posts `ShippedCopyFailed`. That costs one extra read of a copied source. It is far cheaper than the repeated hashing, and it keeps the whole book from being held in memory through the loop when nothing needs copying, which is the usual case. If the source changes between hashing and copying, the record could hold a digest that does not match what was written. There was no such window before, but I accept it.

Edge cases to check: a target that is a directory now hashes to "" but is still "present" through `symlink_status`. It is therefore not "shipped before" and is left alone, which is the right outcome. When nothing ships a key file, `shipped[kShippedKeyFile]` is empty and the keys count as matching, as before. `std::map::operator[]` on names outside `kShippedDataFiles` would insert empty entries. The only lookups are for names in that list, `kShippedKeyFile` and `kShippedBookFile`, and those are probably members of it.

Tests should pin down that behaviour is unchanged. With an empty data folder, both key and book get copied. When the owner has their own book and an earlier shipped key, neither is touched. When the owner has their own key, the book is skipped. An untouched earlier copy is replaced and recorded. A directory in place of a target is left alone. A failed copy posts a notice and keeps the record as it was. If the project has a way to count file reads, a test should also assert that each file is hashed only once.